The application shell starts with an empty main window, a tray and a badge, but it has nothing to connect the application model or the inbox content to. The goal is a way for the entry point to set these up once, in the process that becomes the running application. That setup has to run before the window first appears, so the user never sees an empty placeholder.

Right now runApplication builds the QApplication, configures it and constructs an ApplicationShell from the arguments. start() then creates the main window and the tray, sets quit-on-last-window-closed, and builds the dock controller, the login items and the launch sequence. Nothing in this file lets a caller put the model or the window content in place. The shell layer should stay unaware of the model. So rather than having the shell construct the model, I'll pass in a callback: an Attach std::function that runApplication receives and hands to the shell through setAttach. start() calls it once, right after the tray decision and before the dock, login items and launch sequence are created, so it runs before the window is first shown.

The call is guarded on the function being non-empty. The parameter defaults to empty, so callers that pass nothing still work. Probably a process that only forwards its arguments to an existing instance returns from start() before reaching this point, and so never builds a model; I should check where that early exit sits. main passes the assembly's attach function. A test should check that the callback runs exactly once with the shell, that it can already reach mainWindow(), and that it does not run when no attach is given.